The loopback test support for site services (the fake server fixture and the reply "envelope" builder) lives in a header under the activity folder. Account, home-page and community tests all reach into it, so community tests depend on an activity header. The envelope builder takes the value first and the result code as an optional trailing argument, and callers pass std::nullopt to mean "no value". That reads poorly and makes a server-error case easy to misread. I want the support to live in a shared place, with every reply's code stated explicitly and "no value" expressed clearly. Existing test behaviour must not change.

Today these test files include the activity test-support header to get testing::SiteOverLoopback, testing::Reply and a free function testing::envelope. They pull it in with using declarations. That envelope takes an optional value first and a result code second, with the code defaulting to success. So most calls read envelope(someValue), and error cases read envelope(value, 7) or envelope(std::nullopt, 500). The community block test, which has nothing to do with activities, includes the same activity header. That is the clearest sign the support sits in the wrong folder.

The need is partly placement and partly readability. The fixture is general: a loopback server plus a site client. Its home should be somewhere common, under account/common as SiteOverLoopback.h, so any module's tests can use it without touching activity internals. The argument order is the other half. With the code trailing and defaulted, a reader cannot tell from envelope(Value::object(), 7) that seven is the result code. And envelope(std::nullopt) says "absent value" only by way of an optional. I put the code first and require it everywhere: envelope(code, value). A separate envelopeWithoutValue(code) covers the case where the reply carries no value at all.

I make envelope and envelopeWithoutValue static members of SiteOverLoopback instead of keeping a reordered free function. Tests written with TEST_F on the fixture can then call them unqualified, and the using testing::envelope lines go away. The one caller outside a fixture body is the community test's boards() helper, a namespace-scope function. It has to spell the name as testing::SiteOverLoopback::envelope(0, ...), which is acceptable for a single helper. Just swapping the parameters of the free function was possible, but it would keep the optional and the nullopt idiom I want to remove. A defaulted code would also no longer fit once the code comes first.

The edge cases are about keeping "absent" and "empty" distinct. The "server code" case in BadRepliesFailWithTheirCode sends an empty object with code 7. It must stay envelope(7, Value::object()), not become envelopeWithoutValue(7), because the empty object is part of what that reply looks like. The cases that passed std::nullopt, such as "undecodable success", ReplyWithoutAdvertListSucceedsWithNone, UndecodableReplyWithNothingKeptGivesNone and the community 500 reply, map to envelopeWithoutValue with the same code. The "value of the wrong kind" case still sends a string value. Every former single-argument call becomes code 0, which matches the old default. The non-UTF-8 text reply and the closed-connection reply never used envelope and stay as they are.

Beyond this file, every test that included the activity support header needs its include and using line updated. That covers the community block test, the home-page GetActivityService test, the operating service test and the activity manager test. Once nothing references the old header, it should go, so the fixture has only one definition. I still need to check the build files for test targets that list it. The operating test also gains a teardown that clears toasts, which is separate from the move.

No new behaviour is being tested. The existing tests are the check that the move kept reply shapes intact: each case should build the same JSON body as before, with the same code and the same presence or absence of the value. If I add anything, it is a small check on the fixture itself. That check would confirm that envelopeWithoutValue leaves the value field out entirely, while envelope with an empty object includes it. This is the distinction the decoding tests depend on.